Excluded-item matching follows a plain wildcard rule today: each part of the pattern must be found after the end of the previous one, and a pattern without a star must equal the whole path. That disagrees with the rule the exclusion lists are meant to follow, where parts may overlap (so "ab*b" excludes "ab"). Paths that should be excluded are kept, so scans give different results for the same list. Matching should follow that rule exactly, including its edge cases, and the comment should describe it honestly.

In `excluded_item_matches`, I first check that every required piece occurs, then find the first part, anchor it at the start when the expression does not begin with '*', and check the ending when it does not end with '*'. After that, each later part is searched from the end of the previous match, so the pieces cannot overlap. A final anchored part is checked only by length, and a lone part with no star must equal the path. That non-overlap is exactly why "ab*b" fails on "ab" where the wanted rule accepts it.

The wanted rule keeps two positions: a mark and a cursor. Each search starts at the cursor. The next cursor is the previous mark plus the length of the current part, and the next mark is that cursor plus how far the match landed from where the search began. I keep the existing required, start and end checks, and I drop both shortcuts so every part after the first goes through the same loop. A rule this odd could be patched case by case instead, but reproducing the steps literally is the only way I trust to agree on every input. One consequence is that a single part without a star no longer needs equality: starting and ending with it is enough.

Edge cases: a cursor past the end makes `find` return npos, so the item does not match. A cursor that falls inside a multi-byte character is fine, because the search works byte by byte. I rewrite the comment to say all this plainly. Tests should pin "ab*b" matching "ab", a cursor running past the end failing, a UTF-8 path, and the single-part case.